The benchmark tool reports only wall-clock time and frames per second, for the whole run and for encoding alone. That makes the run/encode-only ratio hard to interpret. When the run falls short of the 85% goal, the output cannot say whether composing the frames or encoding them is the bottleneck. It also cannot say whether the threads actually overlap or just sit waiting. The report should give the CPU time used by each measured phase. It should also add a measurement of frame composition on its own, set up as in the real run, so each cost can be seen separately.

Today main times the threaded run with a Clock time point around thread.start() and loop.exec(). It then times a standalone pass that feeds pre-rendered frames into a TBmpToAvi writer and closes it. It prints both as seconds and frames per second, plus the ratio against the 85% goal and the peak RSS from getrusage. Wall time alone hides how busy the process was. If the run uses roughly as much CPU as its wall time, the work is serialized. If it uses more, the threads overlap. And nothing measures the composition side by itself, so a low ratio cannot be put down to either stage.

For CPU time I'll reuse getrusage(RUSAGE_SELF), which the file already calls for peak memory. I add user and system time, seconds plus microseconds over 1e6, and take the difference across each phase. RUSAGE_SELF counts every thread in the process, so the whole-run figure includes the worker threads. That is what I want for judging overlap. Adding tv_sec and tv_usec as separate sums before converting is fine, since microsecond sums don't overflow in any realistic run. I capture the CPU start right next to the Clock start and the end right after the wall time, so both cover the same span.

For the composition measurement I build a fresh lv::TFrameServer from list.PicturePaths and list.PictureTexts. I use the same parameters the run probably uses: 75, 576×720 and three true flags. That still needs a check against the thread's setup, or the comparison is meaningless. I enable SetPrefetch(true) so the next picture is loaded ahead, as in the run. Then I loop total times, calling RenderFrame into a QImage and converting with lv::ImageToDib, because the run probably does that conversion before handing frames to the writer. The server lives in its own scope so its memory and any prefetch work end before the report. This pass runs after the run, so it leaves the run's peak RSS figure alone. Prefetch may use a helper thread, which would make the CPU figure include it. That fits the comment's "in one thread" only loosely, so I keep it in mind when reading the numbers.

The output gains a CPU column on the run and encode lines and a new composing line using total / composeTime. The ratio line and memory line stay as they are. A check should confirm that each CPU figure is non-negative. On a single core the run's CPU time should not far exceed its wall time. The composing fps should cover the same frame count as the other two lines.